Two test suites simulate a full disk by capping the process's file-size limit and ignoring SIGXFSZ, but each one does it its own way. The backup-storage tests carry a private RAII helper, and the options tests fork a child and set the limit inline. We want one shared way to say "the disk fills after N bytes" in tests, so both suites stay consistent and easy to extend.

In the backup-storage tests, a local FileSizeLimit class saves the old RLIMIT_FSIZE and the old SIGXFSZ handler. It sets a soft cap and restores both in its destructor, so writes past the cap fail with EFBIG rather than killing the process. The SaveOptions test does the same thing by hand inside InChild. There it sets rlimit{256, 256}, which lowers the hard limit too and can't be undone, so it has to run in a child and return a code. I'd like to move the RAII helper into a shared test namespace as test::FileSizeLimit and use it in both places. The other suite can then drop the fork and assert EFBIG directly.

The helper has to restore the limit in the same process, so it must touch only rlim_cur and leave the hard limit where it was. With the helper doing the limit work, both files can drop <sys/resource.h>. They probably still need <signal.h> for other tests. The tests should keep pinning down the same things. The backup store returns -2 with reporter codes 13 and 14. The options file stays byte-for-byte identical, and no temporary file is left behind once the scope ends.